When several XML inputs are merged, each later input's second-level elements can only be written ahead as text once the first document has been read in full. Until then the later inputs wait, or keep their elements as nodes. With a large first document this wastes the parallel parsing: inputs that are ready sit idle while the first one is still being read. The later inputs should start writing ahead as soon as the first document's root and leading top-level start tags have been read, without waiting for the whole document, and keep the merged output the same.

Today an AheadWriter asks its source once for a target. The source is a no-argument function that waits for the first document's full WriteAheadTarget. topAt() calls it on first use, caches the result in m_target, builds m_mover over its doc, and returns the top for the index. So nothing is written ahead until the first document is complete. The FirstChildrenWriter already sees each top-level start tag through beginTop(), with the root's and the top's namespace declarations. It currently ignores that and just returns true.

My plan is to let the first writer announce provisional targets as the text is read. Each one is a small document with a root and a "top" element for each top-level element seen so far, carrying only their declarations. Element names do not matter below a provisional target; only the namespaces in scope do. The header is to document that a provisional target assumes every top's children are indented, and that the merge rewrites whatever turns out not to be. So each Top gets the indented flag set to true. Building the nodes reuses elementFromStartTag, which is being factored out of the existing provisional CombineTarget code. I keep owned copies of the declarations, because the spans point into reader buffers. The first writer stores the root declarations and a per-index optional list in m_announced. Slots for tops that were never announced stay empty and become null nodes, and covers() then rejects them.

On the ahead side, the source now takes the top index. topAt() keeps its current target while the target covers that index. Otherwise it asks again, and the caller waits through the gate until a target covers that index. If the answer is null or still does not cover the index, topAt() returns null, so the elements stay nodes. One thing that is easy to get wrong: a new target with the same doc must not reset the mover. Only a different doc gets a fresh m_mover with the source size. The constructor that takes a fixed target wraps it in a lambda that ignores the index.

On cost: every announcement builds a fresh document holding all tops so far, which is quadratic. So only the first 64 top-level indices are announced. A document of records probably keeps its lists there, and later indices just wait for the full target. If allocation fails, the announce callback is dropped and behaviour falls back to waiting for the whole first document. beginTop still returns true, so parsing is unaffected either way.

Elsewhere, the merger wires the announce callback to m_gate.publish only when keep-going is off. With keep-going on, another input might become the first document, so provisional targets would be wrong. waitFor gains a predicate on the target. The gate presumably has to accept repeated publishes and wake waiters whose predicate is now satisfied; that still needs a look.

Tests should check several things. A later input writes ahead for an announced top before the first document finishes. Its output matches the non-provisional merge, including cases where a top's children turn out not to be indented, and namespace prefixes declared on the root or on the top. Tops past the announced range, and non-element tops, must fall back correctly. Keep-going mode must not announce anything. A switch from provisional to final target must not reset the mover when the doc is the same.